When the order e-mail fails because the mail server's certificate is not trusted, the dealer today gets the same long generic failure message as for a wrong password or a refused connection. Nothing tells them that the problem is the secure connection to the server. That failure should get its own message. The message should say that no secure connection to the named mail server could be made, and it should keep the advice to build the order and send it through their own mail client. The dialog should still stay open with what was typed.

Right now sendingDone in TForm7 logs the failure and then picks between only two texts. MailFailure::UnknownDomain gets orderMailUnknownDomain with the detail, and everything else gets the fixed orderMailFailed string. So a Certificate or Tls failure reads exactly like a bad password, and the dealer has nothing to act on. The failure kind is already known in the MailResult, so the cause is only the coarse ternary, not any missing information.

Rather than stack a second ternary onto the ShowWarning call, I'll move the choice into a small const member, failureText, and switch on result.failure there. Certificate and Tls share a new AppMessages text that takes the server name. The name should be the host the settings resolve for the chosen domain through ServerForDomain. When no server resolves, it falls back to the combo box text, so the message still names something. Every other failure keeps orderMailFailed, and the unknown-domain case keeps its current message. The new text repeats the trailing advice of the generic one, but with "Можете" where the generic one has "Можите". The header needs the declaration.

The existing table test in OrderMailDialog already covers the three failure kinds, and today it expects orderMailFailed for all of them. I'll give each case its expected message. Wrong password and refused connection keep orderMailFailed. The untrusted-certificate case expects orderMailNoSecureConnection built from the host that ParseMailServer gets from the test server's entry, which should match what ServerForDomain yields. The test should keep pinning that exactly one box appears, that the form stays visible and is not hidden, and that the typed fields survive, so the dealer can retry.